The field-expression tests have grown into a long list of hand-picked cases. Most of them compare one field with a literal, with nulls, LIKE and byte-wise text order. The differential query test already checks all of that against a model. Many cases also pin internals such as node classes, masks, argument counts and rewrite shapes, so a harmless restructuring of the compiler breaks them. I want this file cut down to the paths the model comparison does not exercise, stating behaviour rather than structure. The same try/catch for capturing an error message should not be copied into each test.

The fixture in this file has an `ErrorOf(text)` that compiles a filter and returns the message of any `Exception`, or "<no error>". `CompilesSeeFieldsAddedBetweenThem` needs the same capture for `t_->CompileFilter(text, sub)` on a subclass, so it repeats the whole try/catch in a lambda. I want one static `ErrorOf` that takes a `std::function<void()>` and catches `Exception`. The text overload then just wraps `Compile`, and the subclass lambda wraps `CompileFilter`. The catch has to stay on the plain `Exception`, because script errors are plain Exceptions and not only the engine's own type, and a comment should say so. That also explains why I do not borrow the helper style from the table-op tests, which catch only `EQdfException`.

Most tests here now duplicate the differential query test. `NullTestsOnEveryFieldType`, the field-versus-literal half of `NullNumbersFailEveryTypedComparison`, the literal comparisons in `NullCharIsTheEmptyTextAndTextsCompareByteWise`, and the result half of `LikeRewrites` are all one field against a literal, which the model covers. The rest pins internals. `TypedComparisonsBindToFieldWords` checks `TifComp`/`TsfComp`/`TdfComp`/`ToidfComp` classes and masks. The LIKE test checks that a prefix becomes a `TbAnd` of three with specific bounds and a `TsfLikeNoOpt`. `FieldComparison.BuilderNeedsAFieldAndRebindsToKeyFields` pokes the builder directly. Those lock in an implementation that ought to be free to change, so I drop them rather than rewrite them.

What the model probably does not reach stays, merged into one test, `FieldAgainstFieldAndFieldsByName`. It covers two number fields where a null on either side fails without raising (`a < b`, `b > a`, `a >= b`, `a <> b`, `f > a`), and a char field against itself. From the old binding test I keep only the results of `c >= c` (every row) and `c < c` (none), not the class check. It also covers the generic comparison through a field found by name (`TRec::c`, `Field(TRec, 'c')`), where a null char is the empty text. A short comment above the test should say that literal comparisons live in the differential test. Otherwise someone will put them back here.

Some edge cases need care before deleting. `PrefixUpperBound` had its own table of 0xFF-ended prefixes and the empty prefix. The index-choice tests are being refocused on "LIKE prefixes of 0xFF bytes", so that ground is probably covered there, but I should confirm a 0xFF prefix is really exercised before losing the direct test. The boolean cases (`flag = true`, `flag < true`, where a null flag is false) need checking too: the differential test has to generate boolean fields, or that null rule goes untested. The same applies to `NullFieldNode()` and `NullItemClassNode()`, which were only touched in the removed builder test.

Alongside this, the node tests fold conjunction flattening into value-level checks. The index-choice and table-op tests drop their structural cases, and a shared error-text header appears for the table ops. After trimming, I need to see whether the declarations for `TifComp`, `TsfLike`, `PrefixUpperBound` and `NewFieldComparison` are still used in this file, and drop what is now unused. `<functional>` must be included for the new helper.

The test that matters pins observable results. Null-on-either-side comparisons between two fields select exactly the rows listed. `c >= c` selects all five rows and `c < c` none. Name-found comparisons treat a null char as ''. The subclass compile accepts `d = 4` and rejects `z = 1`. `ErrorOf("d = 4")` on the base class still starts with "could not find matching cast for ".